The CLI apply-safety test for a raw photo whose sidecars folder cannot be flushed is unreliable. Its injected fsync failure does not reliably land on the folder flush, so the test does not prove that such a photo is never reported as updated.

Today the test runs `apply` with a single fault spec, "fsync:error=EIO:when=3". It then expects exit status 1 and the message saying the file was written but its folder could not be flushed to the medium: Input/output error. The third-call counting only targets the folder flush if nothing else in the run takes part in syncing. A filesystem-wide sync step probably does take part, either by shifting which call is third or by surfacing an error of its own. Either way the assertion stops pinning the path it names.

Rather than retune `when=` to a new call number, which would break again whenever the sync order changes, I turn that filesystem sync off for this run. I build the spec as kNoFilesystemSync plus ";" plus the existing fsync fault. That keeps the fault aimed at the folder flush and the expected message unchanged. I still need to confirm that the fault harness accepts specs joined by ";", and whether other fsync-fault tests in the file need the same prefix. The test should keep checking status 1, the flush-failure text, and that the file is not reported as updated.